The CSV reader carries its own copy of the ASCII-check-then-strict-UTF-8 decode that the shared text helpers already do. The two copies can drift apart. The CSV reader needs that decode without an exception, because it falls back quietly on bad bytes, so it can't just call the throwing helper.

Today decodeUtf8 does the work in three steps. It scans the bytes for any value at or above 0x80, takes the ASCII case on a shortcut, and otherwise runs a stateless QStringDecoder and throws FormatError naming the line if the decoder reports an error. CsvReader::Impl repeats this inline because it has to react to invalid input itself. When no non-ASCII text has been seen yet it falls back rather than failing, so an exception would be the wrong interface. I'll split decodeUtf8 into a core that returns std::optional<QString>, with nullopt on invalid bytes, and keep decodeUtf8 as a thin wrapper that throws the same message. The header needs <optional> and a declaration next to decodeUtf8.

The CSV code then loses a signal it relied on: whether the text went past ASCII, which it records in sawNonAscii. With only the optional result, I can get that back by comparing the decoded length with the byte count. Every non-ASCII character takes at least two UTF-8 bytes but only one or two UTF-16 units, so the lengths are equal only for pure ASCII. I also need to make sure sawNonAscii stays sticky and isn't reset by a later ASCII field.

Tests should pin three things. An invalid-UTF-8 field before any non-ASCII field still takes the fallback. Once valid non-ASCII text has been read, a later invalid field throws "the text is not valid UTF-8". ASCII-only input still decodes unchanged.